On X11 the platform layer offers no popup menus. Other platforms can show a context or dropdown menu as a separate window that may extend past the owner window's edges. Here the UI has nowhere to put such a menu and no way to keep it on screen. We want popup menus to work on X11: placed within the screen's bounds and taking pointer and keyboard input while open. When a menu is dismissed by a click, that click should not also land on the window underneath.

At present the X11 platform implements windows, text input, drag-and-drop and clipboard reading, each request going through the module's own display connection. The popup hooks on the platform interface are not overridden, so X11 reports no popup support. To offer popups I will have offersPopups return true. I will also implement screenArea, which returns the default screen's width and height at origin 0,0, or an empty box when not connected. openPopup checks that the owner window belongs to this platform, is open, and that we are connected. It then hands the display, the owner's native id, the box and the pixels to a helper in a new X11 popup module. That module makes an override-redirect window and grabs the pointer and keyboard. Putting that code in its own module, the way text input and Xdnd are already split out, keeps this file about the platform and its window.

The subtle part is the dismissing click. While the grab holds, clicks go to the popup. Once it closes, any presses or releases already queued for the owner window would be dispatched as ordinary clicks. So X11Window gets discardPendingButtons(count). It first calls XSync so that whatever the server has sent is in the queue. It then removes up to count matching events with XCheckIfEvent, using a predicate that takes only ButtonPress or ButtonRelease on this window with button number 3 or below. Buttons 4 and up are wheel steps, not clicks, so they stay. It stops early when nothing matches, and returns at once if the window is closed or the connection is gone.

Tests should check that a popup is refused for a foreign or closed owner. They should check that the screen area is empty when disconnected. They should also check that discarding drops only left, middle and right buttons for the right window, leaves wheel events in place, and never removes more than count.